A model's skin names are looked up too narrowly. A name such as "pics/colormap.pcx" on a model in models/m finds nothing, because only folders the model itself lies under are searched. The game resolves such names from its game folder. A loose model also ignores the game folder's archives, and a mod never falls back on baseq2. Skin lookup should follow the game's own search path, so the viewer shows the skin the game would.

Today the lookup is a set of free functions, FindSkin(path, names, maxPixels) and SkinCandidates(model, name). The game folder is only the one holding the name's first folder, taken among the folders the model already lies in. For "pics/colormap.pcx" the model is not below any pics/ folder, so nothing above it is searched and the test expects nullptr. Archive lookup lives in a separate helper, PicturesBesideInArchive, beside the model-opening code. It only applies when the model is inside an archive.

I want to decide the game folder once per model: the folder above the model's models/ (or players/) folder. From there I search its numbered paks, then its other archives, then its loose files, and after that baseq2 in the same order when the game folder is a mod. That work does not depend on the name, so I plan to put it in a SkinSearch object built from the model path, with Find and Candidates. Keeping it a free function would probably repeat the folder and archive scan for every name. Callers such as FindNamedSkin build one search and reuse it. The sniffing helpers move from sniff.h to readers.h, so includes in the tests change too.

The tests should pin several things. "pics/colormap.pcx" now resolves to "Pics/ColorMap.pcx" in any letter case. Traversal names like "../../../secret.pcx" and "models/../../secret.pcx" still find nothing and leave a note. Candidates for "models/m/red.tga" still counts a file reached from two places once, giving 2. The archive test covers loose models against pak copies and a mod falling back on baseq2.